Several window test files each carry their own copy of the same disk-map helpers. These helpers collect a row's spaces, click a block until it is selected, and wait until no operation runs. The idle wait also checks raw command numbers such as 0x10000002 and 0x10000004 instead of named masks. The copies have already started to drift: some move the pointer before clicking and some do not. These helpers should be defined once and shared by all the tests, so the tests stay consistent and a fix lands everywhere at once.

This test file defines its own SpacesOfRow, ClickBlock and WaitIdle in an anonymous namespace. SpacesOfRow walks a drive's flat spaces. ClickBlock posts a click at the block's centre and pumps until the block is selected. WaitIdle pumps until command 0x10000002 is disabled and 0x10000004 is enabled, using kFlowTimeoutMs. The side-panel, data-loss and mirror tests hold near-identical copies, plus Spaces and SelectedSpace. The data-loss test's version also moves the pointer first. I'll put these into one shared header of inline functions and include it here. The local copies then have to go, or the names would be ambiguous. RegionsOfRow stays local because only this file needs it. In the shared WaitIdle I'll use the Cancel and Rescan masks from DiskCommandMasks, which I expect match the old numbers; that still needs a check against the mask header. I'll keep the 20000 ms bound literal so the header does not depend on each file's kFlowTimeoutMs. This file may still use that constant elsewhere, so I leave it in place.

I'll keep the hover variant separate as MoveAndClickBlock, because the plain ClickBlock posts no mouse move. Folding the move into every click could change behaviour in tests that never hovered. The data-loss test switches to the hover variant. Its calls that ignore the returned bool behave as before. No new test is needed. The existing window tests should pass unchanged, which shows that the shared helpers select blocks and detect idleness exactly as the copies did.